The menu plug-in accepts only a plain function pointer as the factory for its drawing surface. That rules out lambdas that capture state, such as a test fake or a surface needing extra context. The plug-in should accept any callable that builds a surface from the menu's click sink.

Today `MenuSurfaceFactory` is a raw function pointer type, `std::unique_ptr<MenuSurface> (*)(MenuClicks&)`, and `make_menu_plugin` takes one. Only free functions or captureless lambdas convert to it. A test that wants to keep a handle on the fake surface it hands out cannot do that. Neither can a platform surface that needs the host or some configuration. The other changes in this batch move from pointer-and-slot plumbing toward callables, for example `CommandReplier` built from a lambda, so the menu factory should follow the same pattern.

I am turning the alias into `std::function<std::unique_ptr<MenuSurface>(MenuClicks&)>` and including `<functional>`. Existing callers that pass a function name still compile, because a function pointer converts to `std::function`. An empty `std::function` would throw when called, where a null pointer would crash, so whatever stores the factory should probably still be checked for an empty value. The plug-in's implementation and any place that compares or default-initializes the factory need a look. A test should pin down that a capturing lambda is accepted and is called with the plug-in's `MenuClicks`.